Building a `graphs::Manifold` currently takes five passes over the corners. It groups corners by undirected edge, then groups them again by vertex, and only then chains each vertex's fan. This costs memory traffic when the vertex indices come in random order. I want construction to do less work, but nothing observable may change. Edge indices, face0/face1 orientation, fans and error messages must all stay the same. In particular, when an input has both a non-manifold edge and a non-manifold vertex, the edge error must still be the one reported. High-degree vertices must also still produce correctly ordered fans.

Today the constructor validates the corners first. It then buckets them by the smaller vertex of their undirected edge with a counting sort, and insertion-sorts each bucket on the larger vertex. A walk over those groups creates the edges and raises the non-manifold-edge error on a third corner. After that it groups the corners by vertex and chains the fans. Because every edge exists before any fan is built, an edge error always wins over a vertex error, wherever each one sits. That ordering is implicit and no test pins it down.

I plan to group the corners by vertex once. Then, in one ascending pass, I create the edges {v, x} with x > v from v's own corners and chain v's fan straight away, since every edge at v already has its index by then. A vertex's corners stay in face order, and a stable sort on x keeps the lower face as face0. The edge numbering should therefore still match a sort by (smaller, larger) vertex. The catch is error precedence. A fused pass reaches a low-index bad vertex before a high-index bad edge, so the vertex error has to be held back and raised only if no edge fails. I prefer that over building all the edges first, because a separate pass would throw away the point of fusing.

So the tests need a case where the bad vertex comes first. Faces (0,1,2) and (0,3,4) leave vertex 0 with two disjoint open fans. Faces (5,6,7), (6,5,8) and (5,6,9) put three faces on edge (5,6). The expected message is "Non-manifold edge (5, 6)". The current code builds every edge before any fan, so it reports the edge here too, and the test guards the rewrite.

The second risk is the per-vertex sort for large degrees, which is O(d log d). The existing cases only use tiny fans. I'll build a closed fan of 40 triangles around vertex 0 and an open one around vertex 100, and shuffle the faces with a fixed seed so face order and vertex order disagree. The check confirms `is_valid()` and fan sizes of 40 and 41. It also checks that consecutive fan edges reach adjacent rim vertices, cyclically for the closed fan only. That needs `<array>` and `<tuple>`.